Right-clicking a data file's tab, a grid cell, a graph pane or a graph's side table should open that context menu at the mouse pointer, but nothing appears today. Users lose access to save, copy, zoom, graph-type and similar commands that live only in those menus.

The main window's notice wiring connects signals such as the text-terminal refresh and fileSlotFilled to their handlers, but it does nothing when a window asks for a pop-up menu. The grid and graph windows post that request through Notices as popupMenuRequested with an integer id. Because nothing listens, the request is dropped. The four hidden menus and a PopupMenu method that defers to the injectable popupMenu service are being built in the main window. What is still missing is the connection from the notice to them.

I'll connect popupMenuRequested in connectNotices and map the id through a small local array. It has to list the menus in PopupMenuId order: file tab, cell, graph, graph grid. An out-of-range id, negative or at std::size of the array or beyond, is ignored. I need <QMenu> and <iterator>. A test should swap in a recording popupMenu service and emit each id to confirm that the right menu is passed. It should also check that an invalid id shows nothing.